The demo command's save of the session no longer reports why it failed. The data layer is ceasing to raise its own prompts, so a failed save would fail silently. The demo should print the failure reason on stderr, as the session command does, and still exit with status 1.

Today RunDemo, inside the headless runner's finish callback, prints the table and assigns data::SaveSession's result straight to saved. If saved is false, it returns 1. SaveSession used to show its own message through the table's prompts. That is going away: ShotTable is now built without prompts, and SaveSession returns a base::Status that carries a Reason, as the session-file test now checks. Once that lands, the demo would just exit 1 with no explanation.

The session CLI already handles this by passing the status through base::Show with a base::StderrPrompts, so I'll do the same in the demo rather than print Reason() myself. That keeps the wording and the channel the same across commands. I'll build the prompts locally inside the callback, since nothing else in RunDemo needs them. Show presumably returns whether the status is ok, so `saved` and the return-1 path stay as they are. A test should pin down that a failed save writes its reason to stderr and the command exits 1.